A pppd link never reaches Connected on a real machine, even when ppp0 is up and routed. The backend reads the interface's sysfs flags file and expects IFF_RUNNING there, but that file holds only the administrative flags, so a live link is taken as not yet up. The backend should judge a link the way the kernel does. The tests should also cover both kinds of tree: a tree of plain files laid out as sysfs really lays them out, and a tree where the kernel itself reports the interfaces, without touching the machine's network.

Today ReadInterfaceStatus reads operstate and the hex flags file under /sys/class/net/<name>. It calls an interface running only when both IFF_UP and IFF_RUNNING are set in that file. The kernel never puts IFF_RUNNING in sysfs's flags file, so on a real system the check always fails and the state stays at RASCS_ConnectDevice. The test helper TPppTree::Interface hides this: it writes the kernel's full flags, 0x10d1 with RUNNING, into the flags file, which no real sysfs does.

On a real sysfs the backend will ask the kernel with SIOCGIFFLAGS, because there IFF_RUNNING already combines carrier and operstate. A tree of plain files cannot answer an ioctl, so there the backend will read the flags file for IFF_UP, the carrier file for 1, and operstate for up or unknown. Telling the two apart by the statfs magic of the folder is simpler than a test-only switch. It also means the test tree has to be made faithful. Interface keeps taking the kernel's flags, as ip link shows them, but writes them the way sysfs would: the flags file without RUNNING (0x40), and a carrier file of 1 or 0 depending on whether RUNNING was set. Existing callers that pass kUpRunning then still describe a live link.

The plain-file path alone does not prove the kernel path works, and I don't want to need a real ppp device or touch the host's network. So I am adding a second tree, TPppKernelTree. It unshares a network and mount namespace on the calling thread and makes all mounts recursively private. It mounts a read-only sysfs at Root()/sys, which is then the namespace's own and carries the sysfs magic, and it replaces Root()/proc with a symlink to /proc, since /proc/net follows the reader's network namespace. It also disables IPv6 for all and default, so the kernel sends nothing of its own and the byte counters show only what the test sends. The destructor detaches the sysfs mount and uses setns to return to the network namespace saved from /proc/thread-self/ns/net. The mount namespace is kept, which is harmless once the sysfs is gone.

Setup can fail for several reasons: no root, no ip binary in the usual four paths, unshare or mount refused, or no veth support. A probe adds and deletes a veth pair to check the last one. Rather than throw, the tree records the reason in Unavailable(), so a test can skip on machines that cannot run it. Ip() splits its arguments on blanks, runs ip through RunChild, and throws with ip's error output when the exit code is not zero. The child probably inherits the thread's namespace, but that needs a look in RunChild.

One timing issue remains. After a carrier change the kernel updates operstate, and so IFF_RUNNING, in the background, so a test could race it. SettleLink sends an ETHTOOL_GLINK query through SIOCETHTOOL, which, as with ethtool's link query, brings the state in line now. It throws if the query cannot be made.

The tests should pin down several cases. In the plain tree, a real ppp0 (0x1091, carrier 1, unknown) and a veth end (0x1003, carrier 1, up) both connect when routed. Carrier 0, a missing carrier file, a cleared IFF_UP, dormant, or no route each keep the link at ConnectDevice. In the kernel tree, a veth end that is up, with an address and a settled link, should count as connected, and one whose carrier is gone should not.